In the slide show editor, some controls do nothing yet. The category Properties button and its menu item are dead. The slide show and category properties commands fall through without acting. The photo View button does not open a view of the selected photo. Double-clicking a category or a photo has no effect.

Users should be able to open and edit category and slide show properties from the toolbar, the menu and by double-clicking a leaf category. They should be able to switch between thumbnails and a large view of the current photo, step through photos with Previous and Next, and see the photo's background colour as they change it.

Right now `PhotoViewerVisible` always returns false and `ShowPhotoViewer` is an empty stub. The `pnlViewPhoto` member is a bare `QWidget*`, and the photo column places `lbxPhotos` directly in the layout. The category Properties and photo View toolbar commands are created with a null handler. `RunCommand` has no cases for `SlideShowProperties` or `CategoryProperties`, so both fall to `default`. The editor has no code for viewing a photo or for the properties dialog, so these controls are placeholders.

For the viewer, I put `lbxPhotos` and a new `TPhotoViewerPane` into a `QStackedWidget` (`photoArea_`). Showing the viewer becomes a `setCurrentWidget`, and `PhotoViewerVisible` just compares the current widget. I prefer this to hiding and showing two siblings because the stack keeps one slot in the column with stretch 1, and the properties panel stays below it either way. The View button becomes checkable. Its menu twin does not toggle the button, so `btnPhotoViewClick` flips the check itself when `sender()` is the menu item. After that the button's state is the source of truth. `ShowPhotoViewer` narrows the selection to the current photo, but only when the current photo is selected. It then loads the picture with a wait cursor through `LoadPhotoForViewing` and `ToQImage`. `keepPanel` lets the viewer be shown without re-running `lbxPhotosClick`.

Previous and Next in the viewer need the same stepping that `NextPhoto` already does inline. I pull that into `StepPhoto(step)`, which returns false at either end, or when there is no current photo, and leaves everything unchanged in that case. `NextPhoto` keeps its behaviour: at the end it only saves. One difference is that stepping now deselects only the current photo and selects the target, instead of calling `DeselectAll`. `lbxPhotosClick` refreshes the viewer when it is visible, and it hides the picture when no photo loads.

The background preview needs the panel to say when the background choice changes. So `TPhotoPropertiesPanel` gains a `BackgroundChanged` signal, and `ColorFromStored`/`StoredFromColor` move out of its anonymous namespace so the editor can reuse them. `UpdateBackgroundPreview` resolves the photo's own setting, falling back to the nearest category, through `ResolveBackgroundColor`. It runs on that signal, on photo changes, on an empty list, and after the category dialog closes.

For category properties, `btnCategoryPropertiesClick` opens `ShowCategoryProperties` on the selected node. The dialog edits in memory, so whether or not it was confirmed I sync the show title for the root, call `UpdateCaption`, apply the exclusive intro/about/auto-run flags and reload the tree. I save only when confirmed. `SlideShowProperties` first selects the root and then reuses the same path. Double-clicking a tree node opens properties only when the node has no children, so the tree keeps its own expand and collapse on parents. Double-clicking a photo turns the viewer on. The category name message moves out of this file into a shared `CategoryNameProblemText`, probably shared with the dialog. `FinishEditing` now also drops back to thumbnails.

Tests should check several things. `StepPhoto` returns false and changes nothing at index 0 going back and at the last index going forward. The viewer toggles correctly from both the button and the menu item. Entering the viewer with several photos selected leaves only the current one selected. A cancelled properties dialog still updates the title and exclusive flags but does not save. Double-clicking a parent category does not open the dialog.